The element pop-up menus (picture, text, fixed text) and the start dialog's album-list menus get their commands through relay slots on UpCalls (the Menus and AlbumList groups), which the program wiring fills in one command at a time. That is a lot of plumbing just to make a menu item do something, and tests must call the relay instead of clicking the real menu item. I want each menu's items tied straight to their command when the owning window or page model is made, so that triggering the real menu entry runs the command.

Today UpCalls carries two structs of per-item function slots. ElementMenuCommands has one slot per element menu item other than the picture box and stacking commands, such as mnuChangeBorder_Click, mnuEditText_Click and mnuChangeColor_Click. AlbumListCommands has slots for deleting, ordering and joining albums. WireProgram assigns each text command to its slot and writes small lambdas for the border and colour commands. The album-list lambdas look up wizard::StartDialog() on every call. The menu code then calls through these slots, and the decor tests do the same with Up().Menus.mnuChangeBorder_Click(). The slots only move a call from one place to another.

For the element menus I can use the existing PageModelMade hook, which already runs pages::WirePageStrip and the events wiring. Adding text::ConnectElementMenus and decor::ConnectElementMenus there lets each module connect its own items. The text one pairs item names with its Click functions and passes each pair to mainform::ConnectElementCommand. Before I rely on that helper I need to check what it does when an item name does not exist, because a typo would otherwise leave an item silently unwired. The decor module takes over the two lambdas WireProgram holds now. The border one sets BorderForAll to false and calls ShowBorder with CurPicIndex; the colour one calls ShowColor with CurFixTxtIndex. The comment on PageModelMade should list all of these.

The album list needs the dialog itself, so in place of the slots I add StartDialogMade, a hook that takes a wizard::frmWizard&, with a forward declaration. order::ConnectAlbumListMenus captures that dialog and sets the Click handlers on mnuPopupLV and its ordering submenu, and on mnuPopupLV2. This relies on the item positions, with Order first and Delete second in the single-album menu. I should check those positions against how the menus are built, and make sure whatever creates the start dialog actually fires StartDialogMade. Otherwise the album menus end up with no commands at all.

In the tests, the Up().Menus calls in the decor test and the screenshot test change to shell::MainWindow().mnu("mnuChangeBorder")->trigger() and the same for "mnuChangeColor", which needs QAction included. The tests should show that triggering the real menu entry opens the dialog for the element of the last press: one border width is changed while its neighbours keep theirs, and the fixed-text colour reaches its element.